Two problems in the test support for driving the helper binary as a child. First, the header publicly exposes a low-level spawning function and its result struct, even though HelperProcess is meant to be the one way tests start the helper. That is extra surface to keep up for no gain. Second, when starting the child fails, its pid is left at -1, and a later kill() passes that straight to ::kill. Signalling pid -1 reaches every process the test user is allowed to signal. Please remove the public spawning pieces and make a failed start harmless to kill().

Today HelperProcess's constructor creates a temporary stderr file with mkostemp and hands that descriptor to spawnChild. spawnChild makes the two pipes, builds envp, forks, and in the child dups the pipes and the stderr descriptor onto 0, 1 and 2 before calling execve. It returns a SpawnedChild, which is default-constructed with pid -1 when pipe2 fails, and the constructor copies its three fields. HelperProcess::kill() then calls ::kill(pid_, SIGKILL) unconditionally. After a failed start that means ::kill(-1, SIGKILL), which signals every process the user may signal. A failed fork has the same effect, because fork returns -1 and that value ends up in pid_.

I'll fold the spawning into the HelperProcess constructor and drop SpawnedChild and spawnChild from the header. Its comment already says HelperProcess is how a parent application drives the helper, so the free function only adds surface. With the spawn inline, the constructor owns the stderr descriptor on every path. On pipe failure it reports the failure, closes err and returns. On success it closes err in the parent after the fork and stores in[1] and out[0].

I could instead make spawnChild itself refuse to hand back a bad pid. But the danger is in using pid_, and only a guard at that point covers both pipe failure and fork failure. So kill() signals only when pid_ > 0 and still calls finish(). I'll check that finish() and the destructor cope with a pid_ that is not positive, and probably keep the member defaulting to -1. I also need to search for any other callers of spawnChild, since they will have to move to HelperProcess. A test should construct a HelperProcess from a failed start and check that kill() leaves other processes alone. It should also check that a normal helper still replies on stdout and that its stderr still lands in stderrText().